The helpers that find the station's folders (config, state, logs, data, manual, executable, plugins) live in the wx host layer and return wxString. Non-GUI logic and its tests cannot use them. They should be usable without wx, with paths as UTF-8 text.

The launcher's Learn button calls manual_path(), which today returns a wxString. If that is empty, it builds a message listing every entry from data_folders(), also wxStrings, and shows where README.md was looked for. Once the folder helpers move out of the host layer, both return UTF-8 std::string. I convert with from_utf8 where the text meets wx, rather than relying on an implicit std::string to wxString conversion, which probably goes through the current locale and would garble folder names that are not ASCII. An empty manual path is still empty after conversion, so the not-found branch behaves the same. The warning and message box text stay unchanged.

I considered keeping thin wxString wrappers in the host. I decided against it because that leaves two APIs for the same places. Instead, every host caller converts at the boundary. That covers the app's icon lookup and log setup, Settings::default_path, the frame's plugin folder and the simulator path built from executable_folder. The includes switch from the host header to the logic one, and the old declarations and definitions go away. Tests should pin down the folder rules in the logic layer: a relative XDG value is ignored in favour of the home default. They should also check that a non-ASCII folder survives into the launcher's message.